The `drucken` command can only print booking lists (`liste einfach | ea | konto N | alle`) to PDF. Members can't be printed from the command line, so anyone scripting or testing the member-list printout has to go through the GUI. I'd like `drucken` to also accept `mitgliederliste` and print the member list with the saved print options. The user should be able to choose which columns appear (`--spalten`, e.g. `frei1,...,beschreibung,betrag`) and a paid-status style from 0 to 3 (`--bez-stil`). The usage text and error message should mention the new choice.

Right now `drucken` branches on `was`. It only knows "liste": it builds a `Bericht` with `listeBauen`, wraps `listeSetzen` in the `setzer` lambda, and throws an `Aufruffehler` saying "DRUCK ist liste" for anything else. After that, the shared path sets up the application and renders through `setzer`. So adding the member list means one more branch that produces its own `setzer`. The rest of the function stays untouched. The error text and the `kDrucken` usage string must list both alternatives.

In the new branch I read the two optional arguments, `--spalten` and `--bez-stil`, and call `k.args.fertig()` before touching the file, so a stray argument fails early. The column list goes through the member options' parser (`spaltenwahlLesen`); without the flag I use a default `Spaltenwahl`. The style is parsed with `zahlOption` in the range 0–3, defaults to 0, and is cast to `Bezahltstil`. I load the file with `dateiLaden(k, datei, "mitgliederListe")` and build the report with `mitgliederlisteErstellen`. That call returns an optional, so on failure I return `kEAFehler` instead of throwing.

The lambda moves the report in rather than copying, and captures `e` by reference as the list branch does. The print options' extra check box (`e.anVon`) means something different for this list: whether the middle columns use font 2. So I pass it explicitly to `mitgliederlisteSetzen` and leave a comment saying so. New includes are needed for the member list, its options and member printing.

Tests should cover:
- a successful PDF with default and explicit columns;
- `--bez-stil` out of range being rejected;
- an unknown extra argument being rejected;
- the new error message for an unknown `was`.